The fault-injection test program covers faults and closing the main window with help open. It has no case where the user's session ends (a log-off) while the help window is open. That path should be exercised to show how the program behaves when the system tells its windows the session is ending. Platforms that have no such message should say so, and the program should exit cleanly.

Today the program reads a mode named after faults.h. For kCloseWithHelp it dispatches help_pb_Click on the main form and then calls testplatform::closeBox on it. I want a sibling mode, kEndSessionWithHelp, that opens help the same way. It then hands both the main form and main.helpWindow() to a new testplatform::endSession, in that order. On Win32 this sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF to each window. The Win32 side skips a window whose handle is already gone by the second message.

Where the platform has no such message, endSession returns false. I don't want the run to hang, so in that case the program prints "no session end here" and calls forms::End to finish normally. A test should pin down two things. On Windows, the report that is printed for a session end with help open. Elsewhere, the fallback line followed by an orderly exit. The header comment at the top of the program also needs to mention the new mode.